A bigram model for choosing among words that share a signature needs to see the corpus as a sequence of lexicon words. Today the lexicon builder only gives counts and its ordered words, not where each word falls in the text. It should walk the corpus in order and report each word, short or outside the lexicon too, with its present index.

Today LexiconBuilder keeps the folded corpus text and a list of WordRefs that collect_words fills and order_by_frequency may re-sort. SeenWords maps bytes to an index in order of first insertion, but insert returns nothing, so there is no way to ask which lexicon word sits at a given point in the text. I want a const walk over the text that calls a std::function with an index and the upper-cased bytes, so a bigram counter can decide for itself what to do with short words. That means sending them through rather than dropping them, using kShortWord (-1) for words under four bytes and kNotInLexicon (-2) for marker-led words. A callback avoids building a large vector of indices.

To get indices in the present order, I rebuild a SeenWords from words_ as they stand now and make insert return the slot's index. Looking up each text word then means inserting it with times 0, which leaves counts unchanged. The header needs <functional>. A test should check that after order_by_frequency each visited index names the same bytes as the word at that index, that short words come through as -1, and that separators produce no visits.